Sweeping abandoned scratch files at server startup can read the same directory more than once when the manifest, the takes and TMPDIR share a folder. Each caller guards against this differently, or not at all. Every directory should be swept once, however it is spelled.

Today `remove_abandoned_scratch` takes one directory. Callers list each place one after another. In this file, `remove_abandoned_joins` sweeps the manifest's parent directory and then `system_temp_dir()`, with nothing to stop both names pointing at the same folder. The voiceover app checks with `same_file` by hand before sweeping the take directory. The voiceover server just sweeps twice. The cause is that only the caller, not the sweep, can see every directory the caller has in mind. I'll have the sweep take a vector of directories. It skips any whose `same_file` matches one already read, and an empty name still means ".".

With that, `remove_abandoned_joins` is a thin wrapper, so I'll drop it and its header declaration. Its comment moves to the call in `run_storyboard`, which lists the parent directory and the temp dir. The app's manual check goes away. Single-directory callers, such as `write_atomically`, the poster code and `run_interruptible`, pass a one-element list. A test should name one folder twice under two spellings, for example "" and ".", and confirm it is handled once. It should also confirm that a directory that can't be opened does not end the sweep but moves on to the next.